After a conversion, the program only announces that the target was generated, or that the conversion failed, with no reason given. It reports success even when the export wrote nothing or an empty file. An empty entry list, and a list accepted with no line selected, get the same terse handling as a cancel. Messages the libraries raise during an export are not surfaced as such. A command cannot start from a file the user has already picked, for example one dropped on the window. Users want honest outcomes: what the target holds, why a conversion failed, and which entries are missing.

Right now the runner reports `Converted` whenever the export says it succeeded, and also when its result is not looked at at all. The success text is `kGeneratedMessage` followed by the target, and there is also a fixed `kConvertedMessage`. `Failed` covers an export reporting failure or the command failing on the way, and `lastFailure()` only records failures of the second kind. `ReadSelectionList` takes the host and shows "EL fichero no contiene información" itself when the list cannot be read, then returns nothing. That mixes reading a file with talking to the user, and it leaves the runner unable to say what exactly is missing. `ChooseFromList` has a single "nothing chosen" answer, -1, so cancelling and accepting an empty selection cannot be told apart.

The root of the problem is that the runner trusts the export's return value and never looks at what landed on disk. So I want the runner to inspect the written target after a reported success. A target that is missing, is not a regular file, or is empty becomes a failure with `kNotWrittenMessage`. A target that was read but holds nothing of its format becomes a failure with `kNothingFoundMessage` plus a phrase like "ningún eje". A target with content yields a summary line under the generated message. I am putting that inspection behind an injectable `TargetInspector`, which defaults to `InspectTarget` and uses stat and format detection. The alternative is hardwiring detection into the runner, but then every flow test would need real, well-formed output files. With the injectable version the tests can substitute a `FakeTargets` that records which paths were asked about.

One edge case is the SilentSuccess variant, the Ispol cross sections. It writes two files named after the chosen target, with "Sub" and "Firme" suffixes. Inspecting the chosen target itself would always report it as not written. `WrittenTargets` therefore lists the real files, and the runner takes the first that holds something, otherwise what was found. The suffixing relies on `common::AppendSuffix`. The path helpers `SepararRuta`, `CambiarExtension` and `SelectionListPath` probably belong in common now that other code needs them, so I am dropping them here. Their remaining callers still need a look.

For the selection commands, `ReadSelectionList` should just return a bool and the lines. That lets the runner choose the message, including a variant-specific "no entries" phrase, and lets `SelectionEntries` return an empty list with `lastFailure()` set for a caller such as the Qt window. `ChooseFromList` gains `kNothingChosen` (-2) for an accepted list with no line selected, so that case can say `kNothingChosenMessage` instead of silently stopping. The list is documented as never empty, so the runner must check for emptiness before showing it.

Library messages raised during an export are collected by `CallCollecting`. Failure reasons go into the reason string and get appended by `FailureText` on the line after "Error en la conversión"; the reason may be empty. Other messages go to a new `ShowLibraryMessage` on the host. Its default body falls back to `ShowMessage` without an icon, so existing hosts keep compiling. `RunWithSource` with `presetSource_` skips the first open dialog. The main window needs this for dropped files and for its own Abrir... item, and `lastTarget()` and `lastSummary()` let it report to the views.

Tests should pin down the following. The inspector is asked about the chosen target, or the two suffixed files for SilentSuccess. An empty or unreadable target turns a reported success into `Failed` with the right message. The summary appears on its own line. Failure reasons from the library hook show up in the critical message, while other library messages reach `ShowLibraryMessage` with their captions. An empty selection list names the missing entry kind. `kNothingChosen` is reported differently from a cancel. `RunWithSource` never shows the source dialog.